Writing numbers into PDF content streams is slower than it needs to be. Every coordinate, size and colour component goes through the general fixed-notation formatter at four decimals, and a page emits a great many of these. I want number formatting to be much cheaper for ordinary page-sized values. The output must not change in any case: the same four-decimal form with trailing zeros trimmed, no "-0", "0" for zero and non-finite values, and exactly the same rounding as today, including at halves and for very large magnitudes.

Today `append_num` writes '0' for zero or non-finite input. Otherwise it calls `std::to_chars` in fixed notation with precision 4 into a 330-byte buffer, sized because the largest double has 309 integer digits. It then trims the result and replaces "-0" with "0". This is correct because the standard library rounds the exact binary value. But fixed-precision `to_chars` is the costly part, and almost every value here is a small page coordinate.

The tempting shortcut is to multiply by 10000, round to an integer and print it with a decimal point inserted. That goes wrong in two places. The multiplication itself rounds, so a value whose exact scaled fraction sits at or just beside one half can land on the wrong side. And large values overflow any integer. So I keep the current formatter as an exact fallback and put a guarded integer path in front of it. Scaling can be trusted only below a limit of 1e6. Under that bound the scaled value stays below 1e10, and its fraction is known to within about 2e-6. If the fraction is more than a margin of 1e-4 from 0.5, the nearest integer matches the exact rounding. Inside that margin, or at or above the limit, the fast path returns false and the exact path decides. Both paths are internal helpers in the anonymous namespace, which now closes after them. `append_num` keeps its signature.

The fast path needs care with a few edge cases. Tiny values that round to zero units must print "0" and never "-0", so the sign is written only after checking that the unit count is non-zero. The four decimal digits have their trailing zeros dropped, and the point is left out when they are all zero. The comparison with the limit is written as a negated less-than, so anything not strictly below it falls through.

The test should compare `num` against a plain reference built on `to_chars`, with trimming and the "-0" fix. It should cover random values across many magnitudes up to 1e9, and both signs. It should include odd multiples of 1/32, the only exact halves, including large ones. Steps such as 1e-4, 0.1 and 1/3 belong in it, along with probes near the limit like 999999.99995 and 1e6 + 0.00005. Each value's `nextafter` neighbours should also be checked.